The apply and patch runs carry one mutable record through every step. It mixes the files opened for the run (sources, their status, the work file, the placed path) with the decision about where the result goes. That decision is only valid after planning succeeds, yet the fields are readable at any time. Planning also reports failure separately from the decision it writes. I want the opened files and the placement decision kept apart, and the decision to be usable only once planning has succeeded. Behaviour, messages and file handling must not change.

Today `file_plan_t&` is threaded through `locate`, `checked_edits`, `apply_checked`, `place_patched`, `make_result` and `run_apply`. It holds the opened source handles in `sources`, the first source's status in `source_status` and the second's in `second_status`, `source_sizes`, the work file, `placed_path`, and the placement fields. Those placement fields include `placement`, `output_path`, `work_dir`, the name generator `names` and `chosen_work_path`. `plan_change` fills in the placement part and returns `std::optional<fault>`. `make_result` then reads `plan.placement` to decide whether `copy_with_edits` works in place. Nothing makes that read wait for a successful `plan_change`. The two statuses also live in differently named fields, so code picks between them with a ternary or a pointer array.

I'll split the record in two. `run_files` holds what was opened: `sources` with `file`, `size` and `status` arrays indexed like the paths, plus `work` and `placed_path`, and it owns `close_files`. The placement decision becomes a `placement_plan` value returned from `plan_change` as `expected<placement_plan>`. `choose_placement` builds it together with the chosen work name and draws names from `tmp_names`. `open_sources` then needs only the opened-sources part. `sources_unchanged` can loop over `status[i]` directly instead of the pointer array.

I considered keeping the one record and adding a "planned" flag, or asserting before reads. Either would leave the ordering to discipline. Returning the plan as a value means `make_result` and `place_result` take it as a parameter, so the compiler enforces that placement exists before it is used. Folding the fault into `expected` also removes the separate out-parameter style.

Edge cases. When `plan_change` fails in `place_patched`, the files must still be closed before the error is returned, exactly as now. The dry-run branch of `apply_checked` never plans a change. `choose_placement` still returns early for a dry run without a work name, just as a value now rather than `std::nullopt`. The `--rva` layout is still read from the first source handle. The size used by `locate` and by `make_result` must stay the status size taken when the first source was opened, so the clone trim and the cut checks see the same number. The `bad_alloc` path in `checked_edits` keeps closing files.

Other code has to follow. In the placement code, `keep_result`, `refused`, `source_unchanged`, `source_mode` and `report_placed` switch to `run_files`. The checksum repair helper there gets renamed so the name `repair_result` can serve for the call that does the actual fixing. That call probably flushes the printer itself now, which I need to confirm. `patch_run` holds `run_files&` and scans `files.sources.file[0]` and `file[1]`. `stop_source_changed`, `source_now`, `breaks_signature` and `place_result` need their signatures checked and updated. So does the caller that constructs the files and passes them to `run_apply`.

Since this is meant to change no behaviour, tests should pin the existing outcomes:
- an in-place apply and an apply with an output directory both produce the same result, the second with the work file named under the chosen directory;
- a failure in planning reports the same fault and leaves no handles open;
- a source cut during the copy yields the source-changed stop;
- a source that grew keeps the result instead of placing it;
- a dry run creates no work file;
- a two-source patch run still reports a change to either source.